When a source is exported with `--particles all`, the photons the library lists for a capture-only nuclide are expected in the output. For 125-I these are the Te K X-rays and the 35.5 keV gamma ray. They should appear in the GPS macro as `gamma` and in the MCPL file as PDG 22, alongside the Auger and conversion electrons. The sampled shares should match what the file head states, and the head should name the photon groups. Without this, a simulation of I-125 undercounts its emitted radiation. The command line needs a test that checks both exports.

The command-line tests already cover MCPL output for a gamma emitter through mcpltool; that is the Cs-137 list check just above. None of them covers a nuclide like 125-I, which decays by electron capture and has no beta. Its photons come only from the atomic relaxation and the single 35.5 keV line. I want `--particles all` to put those photons in both export formats, and a test to pin that down so a later change to the exporters cannot silently drop them.

For the GPS macro, I check that the file contains `/gps/particle gamma` and `/gps/particle e-`. I also check that the head names the photon groups with the text "X-rays (gamma), gamma rays (gamma)", so the person reading the macro knows what is in it. These are string checks and need no external tool.

The MCPL half depends on mcpltool, so it skips when the tool is missing, as the Cs-137 test does. I sample 100000 particles with a fixed seed and sort them by PDG code. Photons are 22, and every other particle must be 11; anything else fails the test. I count the gamma line by matching its energy, 0.0354922 MeV, to within 2e-6. The expected shares come from the per-decay yields the head states: 5.964404 electrons and 1.5876562 photons per decay, of which 0.0668 is the gamma ray.

I compare the photon share and the gamma-line share with a five-sigma binomial tolerance, as the Cs-137 test does. With a fixed seed this does not flake, and it still catches a wrong weighting. I also check that the total count equals the requested 100000 and that photons plus electrons account for every particle. The exporter and the head text probably both need work so photons are included and labelled; I still need to look at how each one currently decides which particle kinds to emit.